The capture benchmark's memory figures no longer mean much. Bodies now live in block files that the system can page out, so resident memory rises and falls with page cache behaviour, and the "memory per transaction over its header and body bytes" line is hard to read. I want the benchmark to report the anonymous memory added per stored transaction, which only swap could reclaim. It should cover the whole run and the transactions after the first fifth, and sit beside the transaction's header and body bytes. The plain resident growth should stay alongside. I also want a way to feed the benchmark the shared real HAR captures, looped to TRANSACTIONS in all, rather than only generated traffic.

Today the store-and-grids run reads `ResidentKb()` before the run, at a mark once a fifth of the items are stored, and at the end. It then derives an "overhead" by taking the resident growth per stored item and subtracting `bytesPerItem`, the average header and body bytes. The figure after the first fifth works the same way: it subtracts the later items' header and body bytes from the resident growth since the mark. That subtraction assumed every body byte was counted in resident memory. With bodies in file-backed blocks this no longer holds. Those pages count toward RSS only while they happen to be mapped in, so the "overhead" can go negative or swing between runs. It says nothing about what the process really keeps.

The meaningful measure is anonymous resident memory: the pages that are not backed by a file. At the end the run already reads `anonAfter` and `fileAfter` for the closing line. So I'll take the RssAnon field from the process status in the same way before the run, as `anonBefore`, and at the mark, as a new `anonKb` in `Mark`. Then I report the anonymous growth per transaction over the whole run, and from the mark to the end. I won't subtract the header and body bytes any more. `mark.bytes` becomes just the average header and body bytes of the items after the mark, `(total - mark.bytes) / (stored - mark.items)`, printed beside the growth for comparison. Resident growth per transaction stays as a second figure on both lines. The whole-run line keeps the end breakdown into anonymous and file MB. I'll fold the two old whole-run lines into one. A shared `perItem` factor of 1024 over `stored` converts kB deltas to bytes per item, and a matching `more` factor does the same for the lines after the mark. The header comment and what the output says need rewording to match.

For the real traffic option, `TW_BENCH_REAL_TRAFFIC=1` replaces the engine arguments completely. It walks `TW_SHARED_DATA_DIR/har`, passes every file with the `.har` extension as `--har`, and adds `--loop --count total`. `EngineRun` is then given "0" as the generated count in both runs, so nothing is generated alongside the captures. Clearing `engineArgs` means `TW_BENCH_LOOP_TO` is overridden when both are set. That fits the documented meaning "TRANSACTIONS in all". I still need to check that `total` holds the TRANSACTIONS argument when LOOP_TO is absent, so the count comes out right. The usage text and the header comment both need the new variable.

There are a few edge cases. When nothing is stored, `perItem` is 0 and every per-transaction figure prints 0 rather than dividing by zero. When the mark was never taken, or no items came after it, `mark.items` is reset to 0 and the second line is skipped. `directory_iterator` gives no order, so the captures may be sent in any order. That is probably fine for a throughput and memory benchmark. If the folder holds no `.har` files, the engine gets only the loop flags. I should check what it does then, probably fail to start, which `run.Start()` already reports.

The RssAnon reading at the mark happens inside the same timer callback that records `rssKb`. It is a status-file read, cheap enough not to disturb the stall measurement in any way that matters.

There is no unit test for a benchmark binary. The check is to build it and run it with and without `TW_BENCH_REAL_TRAFFIC`. In each run the anonymous figures should stay stable across runs and sit well below the header and body bytes when bodies go to files. The resident figures can be expected to vary more.